Saving a category table or a category's records is slow on large data files. Every save rewrites the whole section, even when only one record changed, and each line is handled on its own. On GBK files the text also goes through conversion again. Saving should cost roughly in proportion to what actually changed. The file must stay exactly as it does today: the section holds precisely the count and the indexed keys, in the same order, and lines that did not change keep their original bytes on disk.

Right now both `WriteCategoryTable` and `WriteRecords` work the same way on an `IniDocument`. They call `EraseSection`, write `kKeyCount`, and then write each indexed key with a separate `WriteIndexedInteger` or `WriteIndexedString` call. For records, that is one `WriteRecordKeys` call per row, and only when `HasRecordKeys(type)` is true. So a section with thousands of rows is thrown away and rebuilt line by line, and every line becomes new text that has to be encoded again when the document is saved. The result is correct, but the work grows with the size of the section, not with the size of the edit.

The document is gaining a whole-section operation, `ReplaceSection`. It takes an ordered list of key/value pairs and leaves the section holding exactly those keys. Lines that stay the same keep their stored raw bytes, and a missing section is appended. So the job in this file is to build that list up front and hand it over in a single call. I could keep the erase-then-write sequence and rely on the document's recycled-line cache instead. But that still does a per-key write for every row. Replacing the section in one step is the direct fit for "erase and write anew".

For the category table, the list is the count followed by `htype`, `hassociate`, `hCategoryName` and `hlevel` for each index, built with `IndexedKey`. For records, I inline the per-row keys: each name from `RecordFieldKeys(type)` paired with the matching field, using an empty string when a row has fewer fields than names. For `kTypeWeb` there is also `HImageVerify` with the row's image value. The count is always written, even when `HasRecordKeys` is false, which matches today's early return. I still need to check that this matches what `WriteRecordKeys` writes, in both order and default values, because any difference would change the files. I also reserve capacity, since these lists can be long.

The test should confirm that replacing a section gives the same result as erasing it and rewriting it. Keys that are no longer listed disappear, and so do comments and blank lines inside the section. The header keeps the case it was written with even when the lookup uses different case. An unchanged GBK value comes back byte for byte. Growing the section and creating a new one both work, and other sections stay untouched.